The bug reporter can still act on its own while a dialog of its own is open. The automatic send fires behind a failure box. An upload that is still waiting for its answer can land under the save dialog. Either one can close the form or open a second dialog. Each press of Send should settle alone.

Today SendButton_Action only chooses between DoSave and DoSend. Nothing stops autoSendTimer_, so when its minute runs out during a modal box from a failed Send, it presses again behind that box. If that second upload is accepted, it can close the form under a box that says the report was not sent. The fix is to turn the timer off on the first press, whether the user made it or the timer did. I'd rather do that in the button action than in each failure path, because any press ends the automatic send.

DoSave has its own problem. With Alt held while sock_ is still Busy, the pending answer arrives under the save dialog. An accepted answer closes the form there. One that failed to resolve opens a second save dialog. So DoSave should disconnect a busy socket first and clear the "Connected" status. The tests should check two things. Inside the save dialog the socket is no longer busy and the status is empty, and Send works again after the held server releases. During a failure box, advancing the virtual clock past the minute starts no upload.